When I pack a folder into a Windows executable, the result always shows Selfpack's icon. Its Properties sheet also says nothing about my product: no name, description, company, copyright or version of mine. That makes a packaged installer look generic and unprofessional to the people who download it. I want the maker's command line to let me give my own .ico file and set those details one field at a time, as in product, description, company, copyright and version. Bad input should produce a clear usage error. Asking for these on a non-Windows target should be refused, not silently ignored.

Today ParseMakerOptions runs the arguments through CLI11 into TRawOptions. It then rejects any option with a value that appears more than once, requires exactly one FOLDER, parses --system into a target, and copies flags such as Quiet and Best into TMakerOptions. Nothing carries an icon or version details, so the build has no way to put them into the Windows stub. The command-line side needs two new options, --icon and --version-info. TMakerOptions gains a TStubResources member, and Build takes it as an extra argument.

Version details have several independent fields, and one FIELD=VALUE option used repeatedly reads better than five separate options. That choice clashes with the existing "given twice" rule, which applies to every option with a value. I'll exempt --version-info by name in that loop and leave a comment saying why. Every other option with a value still errors when repeated, and --icon stays single-valued. Repeating one field, such as product twice, is then SetVersionField's business. That needs a look, because I expect it probably just overwrites the earlier value.

For parsing, I split each argument at the first '=' only, so a value may itself contain '='. A missing '=' gives a usage error that quotes the text and shows an example. Field names, the version-number format ("one to four numbers") and any other validation go in SetVersionField, which reports a problem string that I prefix with "--version-info: ". Keeping that logic next to TStubResources means the parser doesn't duplicate the field list. An --icon with an empty value becomes a usage error. Whether the file actually exists is checked later in RunCommandLine, which reports "not found" with the failure exit code, not as a usage error, since that is not about syntax.

These resources only mean anything for a Windows PE stub. After the target is resolved, I refuse either option unless IsWindowsTarget is true. The check has to come after --system is parsed, and after the version fields are validated, so a malformed field is reported first. The help text mentions the default icon and that product defaults to the executable's own name. That default has to be honoured where the resources are written, which still needs checking.

Tests should cover several cases. A repeated --version-info is accepted while a repeated --icon is still rejected as given twice. A field without '=' fails with the quoted message. A value containing '=' keeps everything after the first one. An unknown field or a bad version number gives the prefixed problem. An empty --icon fails. Either option with a non-Windows --system is refused, and both work with windows-x86 and windows-x86_64.